A clock event scheduled with After runs on whichever context is switching away when it falls due. Today the event can be cut off partway. If its code calls Yield, YieldToEqual or ReadClock (which pauses after too many reads), another context can take the baton before the event finishes. If it calls something that blocks, such as SleepFor, it hangs quietly. Events should always run to completion without switching, and a blocking call from inside one should fail loudly and say where it happened.

Right now, Yield skips RunDueEvents when in_events_ is set but still goes on to switch away. YieldToEqual ignores in_events_ entirely. ReadClock in stepped mode counts idle reads and calls SpinPause once they exceed kBusyReadLimit, even inside an event. Any of these lets other contexts run while the event is half done. In the test case, a dispatch-level context woken by the event would run before the event's own later work. Block inside an event is worse: the caller's PickNext can't run events or move on, so nothing ever finishes. I'll make Yield, YieldToEqual and the ReadClock pause do nothing while in_events_ is set. Block will abort with a message containing "inside a clock event", because silently returning would break every primitive that relies on Block meaning it actually waited. The header comment needs to say this too.

There are two tests. The first has an event that wakes a parked dispatch-level context, yields both ways, and reads the clock 500 times. It should log "event done at 1000000" before the woken context logs, and the woken context should see InEvent() false. Now() should end at 2 ms, so the reads don't advance time. The second is a death test: SleepFor inside an event must die with "inside a clock event". It uses the threadsafe death style because the scheduler runs real threads.